Several small faults in the main window need fixing. The session's log callback is set only after the session has been built, so whatever the session passes to the engine at construction has no logger, and early engine messages are lost. Severity icons in the log list are not shown at a fixed small size. When a project loads, the menu node at the top of the tree opens along with everything else, which pushes the segments down. When work stops, the status text and the checked Pause button stay behind. After a run ends, the window should look idle again.

In the constructor, `sessionLog_` is default-constructed, then `session_` is built from it, and only in the body is `sessionLog_.LogCallback` set to `log_.Callback()`. If the session copies that logging object into the engine when it is made, which I believe it does, the engine holds an empty callback. So the callback has to be in place before `session_` is constructed. I will build `sessionLog_` in the initializer list from a small helper that returns a `TLoggingObject` with the callback already set. That depends on member declaration order: `log_` must come before `sessionLog_`, and `sessionLog_` before `session_`. The initializer order suggests this, but I still need to check it in the header. `settings_.LogCallback` can keep being set in the body, since nothing in the lines here shows it being read earlier.

`ProjectChanged` calls `expandToDepth(0)`, which opens every top-level node, the menu node included. I want the segments open and the menu closed. I could build the expansion by hand row by row, but it is simpler to expand as now and then collapse row 0 when `NodeAt` shows it is `Kind::Menu`. I need a null check, because an empty project gives an invalid index. Only row 0 is looked at, so this assumes the menu node, when present, is always first. That is probably true, but I should confirm it in the model.

`StateChanged` resets the title when work goes idle but leaves `statusLabel_` and `pause_` alone. I will clear the label and uncheck pause. Unchecking would normally fire the toggled handler, and that would send a resume to a controller that has already resumed. A `QSignalBlocker` around the `setChecked` stops that. For the log view, I will set the icon size to 16 by 16 so severity icons stay small and the uniform item sizes hold.

A test should check that a message logged while the session is being built reaches the log model. It should check that after a project loads with a menu, the menu row is collapsed and the segment rows are expanded. And it should check that after a paused run finishes, pause is unchecked, the status label is empty, and no extra resume is sent.